When a user asks for help and the system has no HTML engine for the help viewer, or the viewer shows nothing, the program falls back to opening the help page in the browser. If that also fails, because there is no browser or no program for ".htm", nothing happens at all. The user gets no feedback and has no idea where the page is. The program should tell the user, over the window they asked from, that the help could not be opened, and give the page's full path so they can open it by hand.

Today ShowHelp takes only the program folder. It builds the topic target and the page path, and it tries the viewer through g_helpSystem->displayTopic when there is an engine. After that it calls g_helpSystem->openPage(page) and ignores the result. The HelpSystem interface already reports success from openPage, and the fake in the tests already returns a bool from FakeOpen, so the failure can be seen. The code simply drops it. The user-facing symptom is a help command that silently does nothing.

My fix is to act on openPage's return value. When it returns true we are done. When it returns false I format a message saying the help could not be opened and naming the page path, then show it with MessageBoxA. I use FormatBounded into a buffer sized kPathCapacity plus some room for the fixed text, so a long page path still fits. If formatting fails anyway, I skip the box rather than show a truncated path. A message box needs an owner so it sits modally over the calling window, so ShowHelp gains an HWND owner as its first parameter. I could have had the help module look up a main window on its own, but it doesn't know which window the user asked from, and passing the owner keeps the module free of that dependency. The header comment has to say the box appears over owner. Every caller needs updating, probably the main dialog's help command among them, and that still needs a look.

On edge cases: the early returns for an empty or missing folder, and for paths that don't fit, must stay silent. PathsThatDoNotFitOpenNothing keeps covering that, now with a null owner. The message only appears after openPage fails, so a viewer that shows the topic never leads to a box, even when no browser would work. A null owner is still valid for MessageBoxA, which keeps the existing route test's ShowHelp(nullptr, ...) calls workable. In those tests the fake browser always succeeds, so no box comes up.

For the tests, the fake needs a pageOpens switch, defaulting to true so the existing cases behave as before. The new test covers four combinations: no engine and no browser, and an empty viewer with no browser, each give exactly one box; a working browser, or a viewer that shows the topic, give none. Because the box is modal, the test uses a ModalAnswerer from the window test support. It reads the static text (control id 0xFFFF), records the owner through GetWindow with GW_OWNER, and posts IDOK so ShowHelp returns. The test then checks that the text contains "could not be opened" and the full page path, and that the owner is the HostWindow it passed in. That last check pins down that the owner really reaches the box, not just the signature.

I'll keep the exact wording loose in the assertions and check only the key phrase and the path, so small rewording doesn't break the test while the parts the user relies on stay fixed.